The lap log writes and syncs every row on the window's thread, so on a slow USB stick the window stalls on each lap. If the log folder is deleted, or the stick is pulled and put back, logging should resume in the same file path and not stay broken. No lap taken meanwhile should be lost, and a row torn by the pull should not stay in the file. The log must never overwrite a file of the same name, such as one from another client of the same car started in the same second. The user should be told once about the failure and once about the reopen.

Today LapLog holds the file itself. The Started event runs start(), which closes any old file and builds the name from LapLogFormat::fileName with the clock and the car text. Each lap is then written straight away, which is why the test says the row is "on disk at once". Stopped closes the file and clears m_running. Each lap's write runs inside the handler that took the datagram, including the flush to the medium. A slow stick therefore holds up the window, and any box shown from there holds up the socket's next datagrams until it is closed.

My plan is to move the file work onto a LapLogWriter with its own thread. LapLog only counts runs, calls startRun with the run number and file name, queues laps, and calls endRun. The writer reports notices back to the window's thread with a queued invokeMethod on a context object, so boxes open from the event loop and not from inside the report handler. Two flags, m_toldFailure and m_toldRecovery, keep each kind of box to one per run. I could keep a synchronous write and only defer the sync. That would still do file creation and rewrites on the window thread, and a folder that has gone away is exactly the case where those calls can hang.

Losing the folder needs care. If the folder is simply removed, the writer should make the path again and start a fresh file with its header. It should say it reopened, but not call that a failure, because nothing was lost. If nothing can be made at the path, for example because the stick's name is now a plain file, that is a failure. The rows taken meanwhile stay in memory. When the same path comes back with the old file on it, possibly ending in a torn row, the writer cuts the file back to its last whole row and appends what it kept. Creating the file must be exclusive, so a name that is already taken gets a suffix, like _2_2 for car 2, and the other file is left untouched. I still need to check what start() does today when the name already exists.

For the tests I make the sync injectable. The constructor takes a Sync with DurableFile::syncData as the default, and LogRig passes one through. Since writes are no longer immediate, the rig needs a way to wait for the writer. start(), file() and logBoxes() call waitForWriter. logBoxes can filter by the start of the prompt, so the failure box ("ラップ記録を書き込めません。") and the reopen box ("ラップ記録を同じ場所に開き直し") can be counted apart. A lap(n) helper sends a plain report with rising lap numbers. lapsIn parses a file into its lap numbers and gives {-1} when the file does not begin with the header and end with a whole row, so a torn tail shows up as a mismatch.

In the removed case the folder goes twice, before lap 2 and before lap 3, and the file should end with laps 3 and 4 and no failure box. In the pulled case lap 2 fails with one failure box, lap 3 is kept, and after the file is restored with a torn lap 2 fragment the result is laps 1 to 4. Both cases give exactly one reopen box and the original path.

For the writer thread, a sync that blocks on a semaphore shows that the window takes laps 2 and 3 and its lap label reads 4周目 while the sync is still held. When the sync is let go, all three rows are in the file, the last sync saw the file's full size, and no sync ran on the window's thread.